The table-file check harness no longer matches how the dataset behaves, and it checks the reader too weakly. It expects an edit holding a value no file can store (a NaN float, for example) to be taken in and then refused at close. The dataset now refuses such an edit up front, and a bound table may write itself back at the edit rather than at close. The harness also never compares the rows the reader produces with an independent reading of the same XML, and it never runs the reader's slower general path. It should check all of this, so that reader shortcuts and edit refusals cannot drift unnoticed.

Today `CheckRefusedWrite` takes two routes. With no fields, it writes a packet with a field defined twice and expects a `FileError`. Otherwise, it puts an `Unwritable` value into the last cell of the last row, or inserts a row holding it, and expects `dataset.Close()` to throw. It then checks that the table is still active and modified, unbinds, and closes. That model, where the edit is accepted and the write-back refuses it, is no longer right. The dataset refuses an unfit value at the edit, and it may write a bound table at once. The kill-trial program's comments now say the same: "at once or when the table is closed".

I replace it with `CheckRefusals`, which checks two separate things. First, an edit carrying an unfit value must throw `std::invalid_argument`. If there are stored rows it is an update of the last one, otherwise an insert. After the refusal, `StoredRows` must equal the snapshot taken before, and `Modified()` must be false. Second, a write of unfit definitions must throw `FileError` before any file is touched. I no longer call the low-level packet writer for this. I build a fresh `Dataset` from the same fields plus a copy of the first one, which gives a duplicate name, and use the same index definitions. When there are no fields, the extra one is a default `FieldDef{}`, which has no name. In both cases the file bytes must be unchanged and no temporary file may be left behind. The final close moves to the caller, because the dataset is no longer left in a half-refused state that needs unbinding.

The accessors `At` and `StoredAt` probably return a `Value` by value now. So `std::get_if<double>(&dataset.StoredAt(...))` would take the address of a temporary. I copy both into locals first, and I make `CheckCells` hold a copy for the same reason.

For the reader itself, I add `ReferenceRows`, an independent reading through pugixml with escape parsing and automatic encoding. It takes the element children of `ROWDATA` and maps attributes named `c<digits>` to field positions. Leading zeros are rejected except for "0", and the digit string must be shorter than 10 characters. If the reader accepted a cell name that falls outside the fields or repeats within a row, the harness fails. Floats go through `strtod_l` with a cached "C" locale, so the host's decimal comma cannot affect the result. Integers go through `strtoll`, with `errno` catching overflow. A number must use up its whole text and must not be empty. If the reader accepted a file that pugixml refuses, that is a failure too.

I also add `CheckWholeWay`, so the reader's quick path is checked against its general path. Inserting an empty comment right after `</METADATA>` should make the reader take the general path. I only do this when the insertion point is certainly between elements. That means `</METADATA>` must be present, no comment, processing instruction or CDATA section may be left open before it, and there must be no DOCTYPE before it. The general path must accept what the quick path read. When the fields and indexes match, the rows must match too.

Tests should pin down a few cases. An unfit value gives `invalid_argument` and leaves both the rows and the modified flag untouched. A duplicate or nameless field definition gives `FileError` and leaves the bytes untouched. A locale with a comma decimal separator does not change the reference parse. Number text with trailing junk, an empty number, or an overflowing integer that the reader accepted is reported. The kill trials also need their edit moved after the child signals that it is ready, since the write may now begin at the edit itself.